The reference page for the built-in functions, docs/builtins.md, has one table row per built-in number. Nothing checks it against the handler table. When a handler is added or removed, the page can quietly fall out of step: a number with a handler may have no row, a number without one may still be listed, or a row may appear twice. I want the test suite to fail whenever the page and the set of registered numbers disagree, so that the reference stays trustworthy for people writing scripts.

The existing test, EveryRegisteredNumberIsABuiltinAndTheRestAreUnknown, already counts the registered numbers, expects 214, and checks that 12345 is not registered. The only public way to learn the set is to ask UserfuncImpl::isRegistered about each number, so that is what I use. I sweep from -1000000 to 1000000 and collect every number that answers true. This assumes all handler numbers fall inside that range. To catch one outside it, I also require the collected set to hold 214 entries, the same figure the existing test pins.

On the page side, I read docs/builtins.md from the source tree using a ZEP_SOURCE_DIR define. That define probably has to be added to the test target's build settings if it is not there already; that still needs a look. I count only lines that begin with "| `". Each such line must then hold a decimal number followed directly by a backtick, checked with strtol's end pointer. A malformed row fails loudly instead of being skipped silently. Header and separator rows do not begin that way, so they are ignored naturally. I count rows per number in a map so that duplicates show up.

The test then checks three things. No number has more than one row. Every row has a handler. Every registered number has a row. Each failure message names the number involved. The page itself probably needs rows added or fixed until all three hold, and the file's header comment should mention that it now covers the reference page as well.